Draft and sealed can only be played from the preset set boosters picked in the config dialogs. Players who keep their own cube lists in the Cubes folder have no way to draft or build a sealed pool from them. The draft should be able to deal from a named cube with an adjustable number of cards per booster. Sealed should be able to deal a chosen number of packs from a cube. Draft should also get an option where a pick needs a second press on the already-marked card, to prevent misclicks. All of these choices must be remembered between sessions, like the existing draft and sealed settings.

The settings store already keeps the draft's pack config, pick time and bot strategy under the draft section. It keeps the sealed pool's config under "Sealed", with one-line getter and setter pairs over the ini file. Nothing in it records whether a cube is used, which one, or how big the packs are. The draft and sealed config code therefore cannot reload a cube choice. I add pairs in the same style. For draft: UseCube and ConfirmPicks as bools defaulting to false, Cube as a string defaulting to empty, and PackSize defaulting to kPackSizeDefault, which the header sets to 15. For sealed: UseCube, Cube and CubePacks, with CubePacks defaulting to kCubePacksDefault, set to 6. A stored Cube of "" just means nothing has been chosen yet.

I considered clamping PackSize and CubePacks in the getters. Instead the getters pass the raw values through. The clamping happens in the cube choice's Init, which takes kCubePackSizeMin/Max or kSealedCubePacksMin/Max. That keeps the store a thin ini layer, which is how DraftPickTime already behaves. DraftBotStrategy is the one getter that normalizes its value. Store writes Cube only when cubes exist, so an empty Cubes folder doesn't wipe out a remembered name. Store also no longer fails when there are no pack choices, as long as CanStore allows a cube draft. The pick time becomes a dropdown of presets, and a stored odd value such as 25 maps to the nearest preset. The header needs the new declarations and constants. Sealed generation needs to branch on SealedUseCube.

Tests should pin down several things. The defaults should hold when keys are missing. The values should round-trip through the ini. An over-range pack size (25) should be stored as the clamped value the test expects (20). The chosen cube name should be saved, ConfirmPicks should persist, and the pick-time list should show exactly the offered presets, with untimed stored as kUntimedPick.